Visiting the children of one field in an XmlChildIndex scans every indexed child of the record, whatever its name. A record with many fields and many children pays for all of them on each lookup. Visiting one field's children should cost only as many steps as that field has children.

Right now `each(field, visit)` walks the whole `matches` vector and compares each entry's stored `field` with the one asked for. If a caller visits several fields in turn, that is every child times every field. I will turn `matches` into per-field chains. Each `Match` keeps its element and the index of the next match with the same name, or -1. The index gets `heads` and `tails` vectors sized to the field count. `read` appends at the tail while `counts[field]` is nonzero and sets the head on the first child. Chaining inside the one vector keeps the existing rule that reading allocates nothing between records. One vector per field would allocate and fragment.

I do not reset `heads` or `tails` per record. `each` returns early when `counts[field]` is zero, and `read` treats a zero count as the first child. So stale values are never read, as long as counts are cleared per record, which I should confirm in `read`. The constructor sets both vectors to -1. Tests should pin down document order per field when names interleave, a field with no children, and a second record after the first.